The test sources do not follow the project's code formatting. Includes are out of alphabetical order: in this language-folder test, kit/ProgramFolder.h comes before kit/ModalScript.h. Several statements run past the line-length limit and wrap inconsistently, notably a QVERIFY with a trailing comment, a QCOMPARE on Qt's help-search translation, and the two comparisons of copied .lng1 and .qch files. Other test files have the same drift. I want the tests brought into line with the project's formatting, with no change to behaviour, so that later edits produce clean, reviewable changes and a format check can pass.

Right now this test file includes kit/ProgramFolder.h ahead of kit/ModalScript.h. It also has a few statements longer than the line limit. One is the QVERIFY that creates a directory where Zivera300.lng1 used to be, with its "nothing can be put in its place" comment on the same line. Another is the QCOMPARE checking that QHelpSearchQueryWidget's "Search" translates to "Buscar". The last two are the QCOMPAREs at the end of the copy test that compare the installed Zivera300.lng1 and Zivera300.qch against LanguageFolder::builtLanguage for "Cat" or "Cas". None of this is wrong behaviour. It is layout that drifted from the style the rest of the code is probably kept in.

I mean to let the project's formatter decide the layout rather than hand-wrapping each line. Hand edits would just drift again. The formatter sorts includes within each block, breaks long calls after an argument with a continuation indent, and moves over-long arguments onto their own line. I'm running it over the whole test directory, not only this file, so the other test sources get the same treatment. That covers include order, spaces inside braced initializer lists, one-line short functions like cleanupTestCase, and the breaks in chained << rows and long conditions. Only whitespace and include order change. Every call, string, ternary such as languageChanges ? "Cat" : "Cas", and trailing comment stays as it is.

The main risk is include reordering exposing a hidden dependency between headers. ModalScript.h and ProgramFolder.h sit in the same kit block, so swapping them should be harmless, but a clean build of every test target will confirm it. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and re-running the formatter afterwards should change nothing.